Opening a preview of a drawing this program saved itself is slow. Most of such a file is TEXT entities written in one fixed layout. The pair parser still treats each of those fourteen lines as a separate code/value step: it finds the line feed, strips the CR, then dispatches. The goal is to read these texts much faster. The result must be exactly what the current line-by-line reading produces: the same entities, coordinates, height, text bytes and line numbers. Files in any other layout, or from other writers, must parse just as they do now.

Today `PairParser::parse` walks the buffer one line at a time. It asks `LineFeeds::next()` for the next line feed, builds a string view, trims a trailing CR and feeds the line into the code/value machinery. `LineFeeds` finds line feeds by loading 64-byte blocks into a bitmask and popping bits. That per-line cost adds up. Our own writer emits every TEXT as "  0", "TEXT", "  8", "0", " 10", x, " 20", y, " 30", "0", " 40", height, "  1", text, each ending in CR LF. A preview reads mostly these, so the generic path spends its time confirming a layout we already know.

I want a shortcut that fires only when the parser sits between pairs (`!haveCode_`), in `Section::Entities`, and the bytes at p match that fixed prefix through " 10" exactly. A cheap first-byte test for a space goes before the full compare. From there I match the remaining fixed lines literally. I read x, y and height with `quickReal`, capping the search for the CR at 24 bytes so a long or odd number simply fails. I take the text line up to its LF, requiring a CR right before it and no other CR inside. I also reject any magnitude over `kMaxMagnitude`. I'd rather let the ordinary path decide what those values mean than guess. On success I replay what the slow path would leave: `startEntity("TEXT")`, set `x_`, `y_`, `height_`, append to `out_.textBytes`, set `haveText_`, and advance `line_` by 14. On any mismatch the helper returns null before touching state, so the normal loop just runs as before. I prefer this to tuning the general per-line path, because the gain comes from skipping dispatch on lines whose meaning is fixed.

The catch is `LineFeeds`. It still holds mask bits for the line feeds the shortcut jumped over, so the next `next()` would return stale positions. It needs a way to resume from an arbitrary line start at or after the last feed it returned. If p lies 64 or more bytes past `base_`, it moves `base_` forward by whole 64-byte steps and reloads. If that lands at or past `end_`, it clears the mask. Then it clears every bit below p's offset. I must guard the shift when the offset is 64 or more.

Edge cases follow from `parse` being handed a begin/end range. An entity cut off by `end` fails `startsWith` or the bounded searches, and falls back to the line-by-line path. The same happens with a missing final LF, LF-only endings, a CR inside the text, a non-numeric coordinate, or a different layer or code order. An empty text line still matches, since its CR sits right before the LF. The new private helper also needs declaring in the class header.

Tests should compare the fast and slow outcomes: parsed entities, `textBytes` and the line count used in later messages. Inputs should include many consecutive own texts, texts straddling 64-byte block edges, and an entity split at the buffer end. Also cover a huge coordinate, a text containing a stray CR, and a TEXT with the same codes but different spacing, which must go through the old path unchanged.